The parser benchmarks time only one large generated header. Nothing measures the common case: a project made of many small node headers, each parsed on its own. The parser now reads headers more the way g++ reads them, so it does more work per file, and per-file overhead may now matter. I want a benchmark that parses a realistic project of about 200 small node sources. It should report how long that takes and how many nodes it finds, so slowdowns in the everyday path show up.

The benchmark file already has BM_ParseGeneratedHeader, reported in milliseconds, and a silence_logs helper. One big header hides the fixed cost of each call to vesk::annotations::parse_text. That cost includes setup, namespace tracking and the new handling of g++-style declarations such as brace initialisers and multi-line defaults. So I build 200 sources, and each holds one node in namespace prj. Even indices get a doxygen-commented "@node: auto" class with in_, out_, param_ members and a one-line update inside a multi-line tick() body. Odd indices get a "//@node: auto" inline function with a defaulted param_. That mix exercises both automatic-class and automatic-function paths, member defaults of double and int type, a function parameter with a default, and namespace scoping. I keep the sources in a function-local static so the text is generated only once, on the first call, rather than on every timed iteration.

Each iteration parses every file under the same file name and project name ("prj/nodes/n.h", "prj"), since these probably only affect labels and messages. It sums the returned node counts into a variable passed to DoNotOptimize, so the work is not optimised away. I report the count through a "nodes" counter. If it ever drops below 200, the parser has stopped recognising one of the two forms, and a plain timing alone would hide that. Logs stay silenced so warnings do not skew the timing. Millisecond units match the neighbouring benchmark.